When a peer relays a very large message through the room, writing the JSON text of its event runs on the network thread, and nothing else is handled until it finishes. Voice datagrams that arrive after it are held back, and audio stalls. Voice should keep flowing while such a message's text is written. Events that depend on ordering must still arrive in order. Server messages, later RPC events, socket messages and the room's final Closed status must come after the large message's event. This must also hold when the room is closed, or the runtime shuts down, while the text is still being written.

Today the worker passes each room record to the RPC handling. That handling runs the bookkeeping and filter steps and then writes the event's JSON text straight away, before the worker reads the next record or datagram. For a message whose peer values are huge, that write takes a long time. During it, the network thread delivers nothing, so a datagram queued behind the record waits with it. The fix moves the text writing off the network thread when the peer values reach `Room::kTextElsewhereFrom` bytes. The steps still run in place, so bookkeeping stays on the network thread.

Moving the writing out alone would break ordering. A PeerLeft frame or a socket message read after the big message could be delivered before it. So every delivery except datagrams goes through an in-order path in Downstream. While a text is pending, those events queue behind it and are released once it is written. Datagrams keep going straight through, because voice is the one thing that may pass. I prefer this to queueing everything, which would bring the stall back for voice. I also prefer it to writing the text lazily on the consumer's side, which would put the cost on whoever reads events.

The hard edges are the room's end. Closing the room reports a Closed status, and that status must still come after the message's event. Runtime shutdown is harder, because a shutting-down runtime runs no more tasks. So a shutdown hook has to flush whatever waits, and the room's end reported during shutdown must come after that flush. The hook may also be added after shutdown has already begun. In that case I deliver what waits immediately. The end must not wait for the writing to finish before it begins, and the result must not depend on when the writing finishes.

To test this, I need a way to stop the writing thread at a known point. The room worker hooks get a `before_text_elsewhere` callback that runs on that thread before it writes. The test harness carries that callback and copies it into the hooks it builds. In the test I use a small gate made of a mutex and a condition variable. It records that the writer has entered and then blocks until it is let go, bounded by the tests' wait limit so a broken run cannot hang forever. The payload is a MessageReceived frame whose message is a packed array of exactly `kTextElsewhereFrom` nils, written as a 0xDD array32 header followed by 0xC0 bytes. Its expected text is a JSON array of that many nulls, so I can also check that the delivered JSON matches exactly.

The first test sends the large record, then a PeerLeft frame, a socket datagram, and a header-only voice datagram. While the gate is held, the recorder must contain only "datagram". After letting go, the order must be datagram, MessageReceived, PeerLeft, socket. Closing the room then ends the list with "Closed:room closed by user request".

The second test loops over close and shutdown. In each case it lets the gate go from another thread as the end begins. It then expects exactly MessageReceived followed by the matching Closed status; for shutdown the message is `kPoolShutDownReason`. The harness is heap-allocated in this test so that shutdown can be called directly before the harness's own destructor runs. Small helpers reduce recorded events to single words so the assertions read as sequences.